The query screen's Save button on the main tool bar needs test coverage. It should light up as soon as the query name is typed in, and grey again after saving. A brand-new temporary query should have Save live at once. Back on the result bar should reopen the editor.

The app test fixture already helps build datasets and reports, but nothing gives a test the actual widget behind the main bar's Save action. Without it, a test can only check the QAction's enabled state. That misses what the user clicks. The tests I want press the real button with QTest::mouseClick and check that its greyed state follows edits right away, with no menu opened first.

I am adding a small shared helper, MainSaveButton(CMainFrame&). It takes CFrameToolBars from the frame and returns widgetForAction on MainBar() for SaveButton(). It is declared in the fixture header so the query-screen tests and any others can share it. This needs the FrameToolBars and QToolBar includes. The result can be null if the action is not on the bar, so callers should assert it is non-null before using it. The tests should pin down several things. A saved query starts greyed. One typed key enables it. Clicking saves and greys it again, and the stored name updates. A new temporary query is enabled at once.